When a route's share of a loop's connection pool is busy, every request waiting for a connection gives up after the connect time-out. That bound exists so that a task holding one connection and asking for another fails instead of waiting on itself. But it also cuts off requests that hold nothing and are only queued behind other requests' slow statements, such as ones waiting on a locked row. Those requests should keep waiting as long as a statement may run, so that they eventually get their turn. A task that already holds a connection should still fail after the connect time-out.

Today Pool::acquire sets one deadline for everyone, now plus connectTimeoutSeconds, and loops on the idle list, on opening a new connection, or on waiting for a share with room. The code comments that the limit is chosen so that a caller holding one connection while asking for another fails instead of hanging. The cost is that a request that holds nothing, and is merely behind two slow statements on its route's share, also times out after the connect time-out. It times out even though those statements would end within the read time-out. The pool cannot tell these two callers apart because nothing records what a task's environment already holds.

I plan to count this on the environment itself. TaskEnv gets a mutable counter of pooled resources its tasks hold. Each Pooled remembers which environment it was counted against, so that giving it back decrements the right counter exactly once. The two successful return paths in acquire, reusing an idle connection and opening a new one, both go through a helper that bumps the count. Blocking callers share one environment across threads, so I skip them and keep them on the connect time-out. The deadline is then connectTimeoutSeconds for blocking callers or when env.held is above zero. Otherwise it is the larger of the connect and read time-outs. Taking the larger value means a read time-out set below the connect time-out never shortens the wait. Wherever connections go back to the pool, whether released, dropped or discarded, the code probably needs to call the un-hold step. That still needs a look, along with the transaction destructor path, so that the counter never leaks.

A per-task counter would be more precise. But the pool only sees the TaskEnv, and one environment per request is the unit the share already works in.

The test uses connect time-out 1 and read time-out 10 with one loop. Two tasks on share 5 run SELECT SLEEP(1.6) while a third, holding nothing, asks for a connection. It must succeed, and only after about 1.5 s. Next, a transaction on share 5, while share 6 holds one connection, asks for a second connection. It should get one, because the share has room for it. Finally, one slow statement on share 5 plus a transaction asking for a third connection must fail with the "sql: no free connection within 1s" message. Afterwards inUse must be zero and every environment's held must be back to zero.